Today the editor frame answers its "write a picture" window message for anyone: whatever window sends it, with whatever path, gets a PNG written. Only our own host program, while it runs an editor in a window it created, should be able to get a picture. The editor needs a way to confirm that the window it was handed belongs to our host program, and to learn a secret to expect on later requests. The host's callback must take part in that exchange so that picture capture in the editor tool keeps working.

Right now `PluginHost::callback` drops the `ptr` argument. `answer` only counts and records opcodes and answers a few, such as latency and size-window. Anything else, including `audioMasterVendorSpecific`, gets 0. The editor side will ask through `hostVendorSpecific` with `kHostParentQuery` as the index, a fresh cookie as the value and the parent window as the pointer. With 0 as the only answer, the frame would never learn its parent is ours and would refuse every picture request. So `ptr` has to reach `answer`, and the host has to know which parents it created.

I'll keep a list of vouched parents in the host, with `vouchForParent` and `withdrawParent` to maintain it, guarded by the existing `eventsMutex`. The plug-in may call back from another thread, and that mutex is already mutable for the const `queries`. The vendor-specific case answers `kHostParentAnswer` only when the index matches and `ptr` is in the list. Otherwise it returns 0, which also covers a null or unknown pointer and other vendor queries. When it does answer, it stores `value`, narrowed to `uint32_t`, as the last cookie, and `parentCookie()` returns it. I keep only the last cookie, not one per parent, because the editor tool opens one editor at a time. If several editors ever share a host, that would need a look. The host does not make up a cookie itself: the editor picks it per question, so the frame and the host agree without a fixed shared constant.

`runEditor` has to vouch for the window before `effEditOpen`, pass `host.parentCookie()` to `writePicture`, and withdraw after `effEditClose`. A test should pin down several cases. An unvouched pointer gets 0 and leaves the cookie alone. A wrong index gets 0. A vouched pointer gets `kHostParentAnswer` and records the value. After withdrawal the answer is 0 again.